Dragging with the move tool feels sluggish on a large packing. Each pointer move repaints the whole antialiased picture, so the picture lags well behind the pointer. Graph mode on a dense graph has the same trouble: with around a million nodes, drawing every curve, edge and square through the painter takes most of a second. During a drag, a quicker aliased picture of the circles and the selection hatch is acceptable, as long as the release brings back the full picture exactly. Dense graphs should draw fast and still look the same as the painter draws them, to within a pixel.

Today Paint always builds a QPainter over the target image, wraps it in a CQtSurface, fills the background and, when antialiasing is on, paints the antialiasing image first. It then sets the origin to the centre plus the pan and draws the circles. In GraphMode it also draws the edges and DrawNodes. DrawNodes already culls squares that a later node covers exactly once the graph passes a local kDense of 4096 nodes, but every surviving primitive still goes through the painter. On a dense graph the painter's curves and lines dominate the cost. During a move drag, redoing the antialiasing image on every pointer move makes the picture fall behind the pointer.

My plan is to draw straight into the pixels of a 32-bit image with a CSpanSurface, one row's run at a time, where that is cheap and correct. That covers two cases. The first is a move drag in CircleMode. The second is GraphMode on a dense graph. Everywhere else the painter path stays. To keep this manageable, I split the shared part of Paint (visible area, origin, circles, and in graph mode the edges and nodes) into DrawPicture. It takes any CDrawSurface plus a DrawMode, so both surfaces drive the same code. The threshold moves to the class as kDenseGraph, so that DrawNodes and the new gate agree.

The gate for graph runs is DrawsGraphInRuns. It requires GraphMode, at least kDenseGraph nodes, Format_RGB32, a device pixel ratio of exactly 1.0, and CCPEdge::m_thickness at most 1. A span surface can't do wide lines, and at other ratios the painter's scaling of the squares is what people expect, so those fall back. I could instead teach the span surface to scale squares and draw wide lines, but that grows the surface for rare cases.

The drag frame works in device pixels throughout, because the antialiasing image does. I compute the origin from the logical centre plus the pan, multiplied by the ratio and rounded, and scale the radius the same way. I pass the ratio to CSpanSurface and draw with DrawNormal, which keeps each circle's own style and the selection hatch. One catch: the circle drawing skips screen circles under a pixel across, and it should test that before computing their rectangle, since most of a million circles are that small. Dropping them outright would lose the darkness of a dense rim. So BlendTinyCircles mixes the pixel under each such centre toward the line colour (or the inner colour when there is no line) by min(1, πr²). It skips centres that fall outside the image and radii that are not positive.

In DrawNodes I cache each node's cell in a vector during the first pass. That avoids computing cellOf twice per node on a million nodes. The result is unchanged.

Tests should pin down two things. First, a drag's frame matches the full painter picture to within a pixel, apart from a tiny share of crossings, and the release restores the full picture exactly. Second, a dense hex disk painted into an RGB32 image and into an ARGB32_Premultiplied image agrees to within a pixel. That should hold as built, packed, and zoomed at the rim. A small graph must match pixel for pixel, because it never takes the run path. The dense picture must also differ from a blank background, so an empty draw can't pass.